On Windows, the help text describes Linux: it mentions /dev/ttyUSB0 device names and a ~/.local/state log folder, and it says SIGTERM and SIGHUP stop or abort a download. It says nothing of Ctrl-Break or \\.\COM names. Each platform's help should describe that platform's own device names, log locations, and stop and abort keys, so users get instructions that work.

Today the program, identify and ports commands hard-code POSIX wording. The port help says "(ttyUSB0 for /dev/ttyUSB0)", and --log points to ~/.local/state/quorvel/ or "under /usr or /opt". The kFooter constant talks about SIGTERM and SIGHUP, and the ports footer says QUORVEL_COM<n>=/dev/.... Yet the Windows platform file already gives Ctrl-Break the abort on its own, through SignalAbortsAtOnce, so the help is wrong there. I could scatter #ifdefs through the command files. Instead I'll declare a small PlatformHelp struct of four strings next to the signal functions in this header, and give a HelpWords() accessor that each platform source implements. The platform facts then stay in one place. The port wording splits after "port number (COM4, 4), " so both platforms share the rfc2217 tail, and each portForms string has to end in "\n".

The callers have to build std::string now, and kFooter becomes a function. A test should check each platform's distinctive phrases in `program --help` and keep out the other platform's phrases. The ports help check should look only for the shared " names the device of port n." tail.